The fault-injection tests for recording a sale cover only a three-item sale paid on credit and card. Sales can now be paid in cash plus a PIX part, and that recording writes to different places: a cash-book entry and a bank-account entry instead of receivables and customer credit. Nothing checks that a failed execute or commit, a lock conflict or a lost commit answer leaves such a sale either wholly unrecorded or recorded exactly once. Those guarantees should be proven for a cash-and-PIX sale too, online and offline, so that a PIX receipt is never lost or booked twice.

Today the data function of the recording-faults test builds rows for an offline client and for client or server-machine installs, with the fault placed on the server or local connection. In every row the sale is paid through creditAndCard(). The test fails each execute or commit in turn, then reads a Totals snapshot. It checks that either nothing was written and the three items are still in progress, or that VENDAS has 3 rows, CAR has 4 receivables, the journal is clear, and customer credit and purchases went up by 39,10.

A cash-and-PIX sale takes a different path through the recording. No CAR rows are written and customer credit does not move. Instead the recording writes a CAIXA entry for the cash and a LANCCB entry for the PIX part, keyed by the sale number in NRDOC and NR_DOC. The fault loop never exercises these writes, so a partial CAIXA or LANCCB row left by a failed commit would go unnoticed. That is exactly the kind of leftover that could book a PIX payment twice when the program is opened again and the sale is found or re-recorded.

I'll widen the existing matrix rather than write a separate test. The occurrence loop, the reopen step and the install and role split are all the same; only the payment and the expected totals differ. I add a bool pix column and an outer loop over it. Each row name gets a prefix, "cash and PIX" or "credit and card", so failures stay easy to read. A helper, cashAndPixPart(), pays the same 39,10 as 19,10 in cash and 20,00 by PIX, which keeps the item list and the stock and sold-quantity checks unchanged. It calls the fixture's cashAndPix, which the other recording tests already use.

Totals gains two counters: cashEntries, the CAIXA rows for the sale number, and bankEntries, the LANCCB rows. Both are read from the sales connection, which is the local database when offline. That is right, because offline the PIX entry is kept in the terminal's database for the hand-back. The counts compare NRDOC and NR_DOC against the number as a string, the same way CAR's NRDOC is already compared.

The expectations branch on pix. On the recorded-once path, receivables are 0 for PIX and 4 otherwise. Cash and bank entries are each exactly int(pix), so a credit-and-card sale is also checked to write neither. The credit-used and purchases deltas are 0 for PIX and 39,10 otherwise. On the nothing-recorded path, both new counts must also be zero, next to the existing receivables, in-progress and journal checks. The sold-quantity and stock checks stay as they are.

Edge cases I want covered are the lost commit answer and the offline client. In both, a later reopen must not add a second CAIXA or LANCCB row, and the int(pix) equality pins that down after every occurrence. One thing still needs a look: whether the fixture configures a PIX receiving account before the sale. Otherwise the recording may refuse the PIX sale outright and never write anything, and the test would not catch the partial-write cases it is meant for. The header comment above the test also needs to say it covers both payment kinds.